Our tests keep creating folders by hand before they write a file into one. The PatchInWindowTest setup does this for "patches", and the same happens in the patch, bspatch, place and command tests. Forgetting it makes a test die with "cannot write …" instead of testing anything, and the extra lines hide what each test is about. Writing a file at a nested path in a scratch folder should just work. While tidying, the main-window release table and the patch-in-window setup should also lose rows and repeated lines that add little.

Today ScratchFolder::write opens path(name) for writing and calls qFatal if that fails, so a name like "patches/d1_ud_11" only works if some earlier line has already made the folder. In this file PatchInWindowTest::SetUp calls QDir().mkdir("patches") for that reason. Many other tests do the same with "games", "own", "-sub", "other" and "demos". Once write makes the file's parent path itself, these calls are noise. Some of them also depend on the working folder being the scratch folder, which is fragile.

I'll have write call mkpath on the file's own folder before opening it. I prefer that to a separate mkdir helper that every test would still have to remember to call. mkpath also handles deeper paths like "games/patches" in one step, and it does nothing if the folder already exists, so a test that deletes a folder and writes into it again still works. With that in place, the mkdir in SetUp can go. The two identical bsdiffPatch writes for d1_ud_12 and d1_ud_18 can become one loop over both names, with a single comment that they make DOOM V1.1. The md5sum stub still fails on d1_18.wad, so the test case that checks a file before announcing it keeps its meaning.

In the release table of ARowShowsItsReleaseAndExactlyItsOffers I'll drop the Heretic and Hexen rows. Other family games are probably already covered by the identify test about every catalogue row, but that still needs a look. The test should then confirm that writes into folders that don't exist yet succeed. The patch-in-window cases should still announce exactly what they did before, and the final folder listings should show no stray folders.